The band-math kernels use their own single-precision version of the signed half-offset instead of the shared raster module's float routine. Two copies of the same rounding step can drift apart. The multiply and limit kernels should use the module's float overload, so there is one implementation and one test of it.

Today mult_values and limit_values call signed_halfoffset_single, a bandmath-local helper that applies the half-offset to a float in single precision. The kernel tests check it against raster::signed_halfoffset on doubles. The raster module already has a float overload of signed_halfoffset, and its tests require that overload to give the same bits as the double steps. So two routines claim the same contract and are tested separately. The fix is to call signed_halfoffset directly with the float argument. Overload resolution should pick the float version, because a[i] * b[i] and v are both float. I have to make sure no call site promotes to double by accident, because the double route would be slower in these loops.

The local helper and its kernel test should go, probably along with the helper's definition. The module's float-overload test should take over the stronger coverage from the kernel test: every 4099th bit pattern, plus dense runs of 20000 patterns on each side of ±2^-29, 2^-30, 2^51, 2^52 and 2^53. Those are the places where v ± 0.5 stops being exact in double, so that is where a single-precision route is most likely to differ. The NaN handling and masking in limit_values stay as they are.